The pin tool's helper that finds the part body under a click has a vague, tool-local name. It doesn't match the library-editor naming the text and edit tools are moving to, so the parallel "part reference" lookups are hard to find and compare across tools.

In the pin tool, `pick_body` takes the click point and asks `libedit_part_at_point` for the placed part and its body (`Boite`). It returns false when nothing is under the click. `pin_tool_event` calls it on `EV_LEFT_UP` while `tool->state` is 0 and rings the host bell on failure. The text tool has the same kind of lookup, and it is becoming `libtext_part_reference`. The edit tool's helpers are taking a `libedit_` prefix. So I'm renaming this one `pin_part_reference`, which makes it read as the pin tool's version of the same step.

This is a pure rename. The body, the bell-on-failure path and the return contract all stay as they are, so behaviour doesn't change. The only caller in this file is the `EV_LEFT_UP` branch. I still need to grep for any other callers or declarations of `pick_body` elsewhere. A test only needs to confirm that releasing the button with no body under the point still rings the bell, and that releasing it over a body still proceeds.